When a component is created while its form is loading, the parts it makes for itself stay in the loading state. These include an edit's label and a lookup edit's button. The loading bracket only reaches the form's own components, so these parts never finish loading. Each such edit has to end its parts' loading by hand. Parts should finish loading on their own, just before their maker's Loaded runs, so the maker can lay them out with their final sizes.

Right now TEditLabelBinding holds a private subclass, EditLabel, of TLabel, and TQvBtnDBEdit holds a private subclass, LookupButton, of TGSpeedButton. Each one exposes FinishLoading, which calls the base Loaded when the part is still loading. TQvEdit and TQvDBEdit call binding_.Loaded(), and TQvBtnDBEdit overrides Loaded to finish its button and then place its attachments. The root cause is that LoadingScope's destructor calls Loaded only on the root and the root's directly owned components. So every control with sub-parts has to repeat this workaround. Any other component that makes parts, such as the select panel's labels, probably has the same gap.

I'll fix it once in TComponent with a private FinishLoading. It finishes each still-loading owned part recursively, depth first, then runs its own Loaded. LoadingScope will call it for each still-loading owned component. The label and button can then be a plain TLabel and TGSpeedButton. binding_.Loaded goes away, and TQvBtnDBEdit no longer needs its own Loaded: the edits' Loaded just calls Place or PlaceAttachments. Tests should pin down the order, innermost part first, then its maker, then later siblings. They should also check that parts see the loading state in Loaded and that a panel built during loading is laid out with its labels sized.